The tour's error-catalog example is checked in its own test in the errors suite, apart from the test that says it covers every tour section. The tour is gaining sections, such as one for `qmf run --lines`. All tour expectations should sit in one test, so coverage stays complete and easy to read.

Right now `TourExplainsAnErrorOfTheBundledCatalog` runs `qmf tour` and asserts exit status 0. It then finds the ". Error catalogs" heading and checks three lines after it. Those lines are the `FileNotFound` catalog row, the substituted description for Photos/beach.jpg, and the unsubstituted fallback sentence. Meanwhile `TourShowsEverySection` runs the tour too and checks a list of snippets against the whole output. So the tour runs twice, and its expectations are split across two suites. I am adding snippets there for the new run, error-domain, timestamp and duration sections, so this is the moment to bring the error-catalog checks into the same list. Then I can delete the separate test, leaving `ExplainRefusesWhatItCannotExplain` and the rest of the errors tests as they are.

One trade-off: the moved checks no longer depend on the section heading. They match anywhere in the tour output. I accept that because the three lines are distinctive, including the tab before "Description:". The snippet strings must be copied exactly, including leading spaces and the trailing newline.